The host file system layer only builds and runs on Linux: it relies on POSIX headers and calls, and it passes UTF-8 path text straight to the host. On Windows it does not compile, and non-ASCII names would reach the wrong files. Paths there may also use backslashes, which the layer does not treat as separators when it finds a parent folder or a search mask. I want the same operations to work on a Windows host with the same Windows-style error codes. The Linux behaviour must not change.

Today every operation in this file takes a UTF-8 std::string and hands its c_str() to ::stat, ::lstat, ::open, ::mkdir, ::rmdir, ::unlink, ::chmod, rename or renameat2. It fills a struct stat, lists folders with opendir/readdir, and checks for an entry with ::access(F_OK) when rmdir fails with ENOTDIR. ParentOf and Find look for the last '/' only. Copying and deleting a tree use std::filesystem::copy_file and remove_all. On Linux the narrow string is the host path, so all of this works. On Windows the narrow APIs read the text in the active code page, struct stat is not the wide-capable form, dirent does not exist, and a pattern like "C:\dir\*.txt" would never be split into folder and mask.

I don't want to rewrite each function per platform. I'll pull the POSIX surface from the shared host_posix.h header that the emulated machine, path mapper and emulated file system also move to. From that header I'll use its HostStat type, its directory walker ForEachEntry, and its path conversions. Inside this file a small helper H turns the UTF-8 text into the host form at each call. On Windows it returns the path from HostPathFromUtf8. On Linux it returns a reference to the same string, so Linux calls stay the same and cost nothing. The separator set becomes "/\\" on Windows and '/' elsewhere, and both ParentOf and Find use it. I still need to check that the header maps stat, lstat, open, mkdir, renameat2 and the rest to wide calls that accept H's result, and that S_ISLNK and the mode bits exist there.

The folder listing in Find becomes a ForEachEntry call that collects names. The old loop dropped "." and ".."; the new callback does not filter them. I'll confirm that ForEachEntry skips them, or Find would list them twice next to the ones it inserts itself. A failed listing should still leave errno set, so FromErrno(errno, folder) keeps giving the same code. The ::access test in RemoveDirectory becomes a small IsEntry helper built on lstat, so the check goes through the same converted path. It also means a dangling link now counts as an entry.

CopyFile keeps its checks up front: the source must exist and not be a folder, and an existing destination must not be a folder or read-only, with failIfExists honoured. On Windows the actual copy goes to CopyHostFile, because the result codes of std::filesystem::copy_file there don't map cleanly onto errno values for FromErrno. Linux keeps copy_file with the same error mapping as before. ShellDeleteTree calls RemoveHostTree in place of remove_all. The reason is that it must not follow links, and I can't take that for granted from remove_all on every host.

The other files moving to the same header need matching work. The machine's download path needs a Windows fetch, and the path mapper must match stored names through the host. Those are separate pieces, but they all depend on HostStat and ForEachEntry behaving the same way.

Tests should pin down a few things. Find should still return ".", ".." first, sorted names after that, and no duplicates. On Windows a backslash pattern should split into folder and mask. Non-ASCII file names should round-trip through WriteFile, ReadFile, GetLength and Find. RemoveDirectory on a plain file should still give kErrorDirectory. CopyFile with failIfExists should return kErrorFileExists. ShellDeleteTree should remove a link without touching what it points to. The existing Linux results should stay the same.